The parameterized parse tests trip a variable-shadowing warning in the custom test-name generator, which breaks builds that treat warnings as errors. The tests should compile cleanly under those settings. The generated test names and test behaviour must stay exactly the same.

The name-generator lambda passed as the last argument to INSTANTIATE_TEST_SUITE_P takes its parameter as `info`. It walks `info.param.what` and builds a CamelCase identifier: it keeps alphanumeric characters, uppercases the first one and any that follow a separator, and drops the rest. The logic is fine. The trouble is the name. The test-suite macro probably expands into a function that already has a parameter called `info`, and it calls our lambda from inside that function. So our `info` shadows it and -Wshadow complains. I'd still like to confirm that against the macro expansion.

The smallest fix is to rename the lambda parameter to something the macro does not use. I'll use `test`, and update its one use at `test.param.what`. Suppressing the warning around the macro with a pragma would also work, but it is noisier and would hide real shadowing elsewhere. Nothing else changes, so the existing cases, including "a request without ID is still answerable", should produce the same test names as before. A clean build with shadow warnings enabled is the check.